When the settings file is kept busy too long, the message says another copy of the program is holding it. Other programs the user runs can also hold the file, so the message can blame the wrong thing. The message should name the holder honestly, so the user looks in the right place.

Right now `busyText` tells the user that "another copy of %2 kept the settings file busy" for more than the given number of seconds. The wait is for a lock on the file where copies take turns. Only the user's own programs can open that file, so the holder is certainly something running as the user. It is not necessarily a copy of this program. Any tool of the user's that opens and locks it would produce the same wait. The claim is too narrow, and a user might look for a second window that does not exist.

I am keeping the arguments as they are: the path, the program title and the seconds. I am only rewording the message to say the file "was kept busy … by another program running as you, such as another copy of %2." That keeps the likely cause as an example without asserting it. The rest of the text, about later choices and a choice kept until this copy ends, stays the same. I am adding a short comment explaining why the wording is cautious. The store test that compares the exact message text has to change to match, and its name should say that a program of the user's holds the file.